Several test files each define their own free function, `column`, which reads one column of a list view top to bottom: the captions, or one sub-item of every row. One more test fixture has a member version of the same loop for its members list. These are the same lines pasted again and again. Any change to how list contents are read must then be made in every copy, and the next test that inspects a list view will likely paste it once more. The tests should share a single helper for this, with the same behaviour they rely on now.

In this main-window test file, `column(TListView*, int)` walks `lv->Items` and collects either `item->Caption` (when `sub < 0`) or `item->SubItems->Strings[sub]`, converting each with `.std()`. The mail-search and member-search tests define the same function word for word. Another fixture carries a member `column(int sub)` that does the same over `LVMembers`. Each free copy is a function at file scope with the same signature. That works only because every test file is its own translation unit, and it would probably clash if these files were ever linked together.

The test support code already has a shared header and source, where `SaveFormShot` and the key-press helpers live. I'll add `ListColumn(TListView* list, int sub)` there, with a short comment on the `sub < 0` caption convention. The header only needs a forward declaration of `TListView` and the `<string>` and `<vector>` includes. The source will include the list view header so that it can reach `Items`, `Caption` and `SubItems`.

I considered making it a template or a method on a test base class. Both are more machinery than a single loop deserves. The fixture that wraps it in `column(int)` can keep that thin forwarder, so its many call sites stay as they are.

Here, I delete the local `column` and rename its three calls, all with sub-item index 2: the sent-folder subject after selecting `S_SENDED`, the list after `RefreshMail` through `MainWindowLink`, and the rewritten-row check. The behaviour must stay identical, including the `-1` caption path used in the member search. There is no bounds checking on `sub`, just as before. No new test is needed; the existing assertions on `LVDocuments` and `LVResult` already pin down what the helper returns. I'll also check that this file already includes the shared test-support header, probably the same one that provides `SaveFormShot`.